Quiz answers are forgotten once the main window closes. The learner's memory of each word should be kept across sessions and be movable to another install, through Import Progress and Export Progress entries in the File menu. A damaged progress file should cost one message and should not stop the quiz.

Today FormMain only holds the ReviewSession, AnswerLog and WordListUpdate in memory. The File menu offers open, XML edit and exit, and nothing outlives the window. I want a learning::ProgressStore that FormMain opens lazily through progressStore(), plus a QuizRecorder that turns each showing of a card into exactly one review. Re-answering the same showing should change the score but should not add another review. The constructor gains connectProgress() next to connectReview() and connectDescription(), and createActions() gains importProgressAction and exportProgressAction built with the existing action helper. The menu builder takes a nullptr as a separator so the progress entries sit in their own group before Exit.

Opening the store lazily keeps startup unaffected. That matters because a corrupt progress.sqlite has to yield a single notice through tellAboutProgress while the quiz carries on. Tests should pin down several things. One is a review's word, rating, duration, source and dictionary after the window restarts. Another is that importing the same export twice adds 4 answers and then 0. The third is that the schedules match in the other folder.